The tovrel command line can load the module and fetch tokens, but it offers no way to register the module with COM. To make the module's classes available to clients, someone has to call its DllInstall by hand. I want `tovrel register` and `tovrel unregister` commands for that. By default they act for the whole machine, and with `--user` they act for the current user only. The registry must record a path that every client can load from, whatever its working folder. Failures should print a readable error and exit with status 1. Separately, the installed-module fallback path and the usage text should not hardcode `../lib/tovrel`.

Today main reads the global options, takes the command name and handles `token` and `version`. Any other name is an unknown command. After that it resolves the module path through DefaultModulePath, which looks first for tovrel.so beside the executable and then for `folder + "/../lib/tovrel/tovrel.so"`, and then dlopens the module. The same `../lib/tovrel` string appears in kUsage. Nothing in this flow reaches the module's DllInstall, so registering means writing a separate loader. I also want to route an `invoke` command to its own entry point, RunInvokeCommand, before any of the token-specific parsing runs.

I'll keep the new commands in registration_command.h/.cpp, not inline in main. ParseRegistrationArguments returns kHelp, kUsageError or kRun, so main only has to print kUsage, call Usage(problem) or carry on. It accepts `--user` and `--help` and rejects everything else with "unknown option for <command>". After DefaultModulePath has filled in module_path, main returns RunRegistration's result right away. That skips main's own dlopen, which is fine because RunRegistration needs a different path anyway. It resolves the path to an absolute, lexically normal form before loading, because the module probably writes its own load path into the registry. A relative `--module ./x/../tovrel.so` would then break every client running in another folder. RunRegistration looks up DllInstall with dlsym and passes `u"user"` for per-user or null for machine. A failed HRESULT goes through FormatMessageA, with trailing newlines stripped. A module without DllInstall gets a "not a Tovrel module" message.

For the private-dir string I'll use TOVREL_PRIVATE_DIR_FROM_BINDIR, concatenated as a literal into both the usage text and the fallback path. The build system has to define that macro for this target, and that still needs a look. The usage text gains entries for register and unregister. Here I also need the platform pieces DllInstall relies on, such as GUID text conversion and GetModuleHandleW/GetProcAddress. Those belong to other files.

Tests should check that `register --bogus` gives a usage error and `--help` prints the usage with exit 0. They should confirm that a relative module path is normalised before dlopen, that `--user` passes the "user" command line while the machine scope passes null, and that unregister passes FALSE. A failing HRESULT should give exit 1 with an "error 0x…" line. The installed fallback should resolve through the macro path.